When a route fails unexpectedly and the server answers 500, the failure is only written to the log. It never reaches crash reporting, so these errors go unnoticed. Each such failure should be reported, with its method and route, and a failing reporter must never change the response.

Today, in Dispatcher::handle, an unexpected error logs "method route failed: message" and replaces the message with "internal error". The exception itself is then dropped. The dispatcher knows nothing about crash reporting, and I want to keep it that way. So I give it an optional callback, a std::function taking the exception_ptr, the method and the route pattern, set through set_failure_reporter before serving. main wires it to engine::report_route_failure from housekeeping. Calling the diagnostics layer directly from the HTTP code would tie the two together and make the dispatcher harder to test.

Edge cases. The reporter may be unset, so it is checked before use. Anything it throws is swallowed, so the 500 goes out unchanged. Only errors with the unexpected flag are reported. Handled errors, with or without logged detail, are not. A test should pin down that a throwing route calls the reporter once with the method and route pattern, that an expected error does not call it, and that a throwing reporter still gives the 500.